The flow-test dialog can only load airflow from DOS test files, the Windows test database, or keyboard entry. Users with flow data in CSV files have to retype it by hand. They want to open a CSV file as a side's flow test, with the tables, the engine's changed state and its refresh all handled as for the other sources. If the file is rejected, they need to be told why and on which line.

Today EngineDocument loads flow tests through LoadDatabaseFlowTest and UseKeyboardFlowTest. Each of these picks the side's current test, bumps revisions_.sources, marks the document changed and refreshes the engine recording with a step caption. The dialog's new CSV tab needs the same entry point. It takes a path and the CSV read options, and it calls LoadCsvTest. That function shares UseLoadedTest with the SY loader, so the tables and the flow-test reference get filled the same way.

The return type is CsvFlowResult rather than FlowError. That lets the caller report the reason and the line number. On failure I return at once, without touching revisions or the changed flag, because LoadCsvTest leaves the current test and the tables as they were. On success the recording caption is the intake or exhaust step plus the file name. A test should check that a bad file leaves the revision count and the tables unchanged, and that a good file bumps the revision count and fills the chosen side.